The boolean value type has JSON text conversions but cannot go to or from a parsed JSON value. A JSON null cannot be told apart from false, and a null boolean cannot be written as JSON null. The wanted result is that a boolean reads its truth from a JSON value, becomes null exactly on JSON null, and writes null, true or false. Other value kinds are gaining the same ability.

The boolean class already has FromJSONString and GetJSONString. The string form writes "true" or "false" and does not look at the null state. There is no override taking a VJSONValue, so the boolean does not round-trip through a JSON tree the way the strings, integers, reals, times, durations and UUIDs are being made to. I add FromJSONValue and GetJSONValue overrides beside the string forms and follow the pattern of those other kinds. For truth I rely on VJSONValue::GetBool instead of inventing my own rules about numbers or strings. That keeps the boolean consistent with how the JSON value already judges truth.

Null must be set exactly when the input is JSON null, and cleared otherwise. On output a null boolean gives JSON null, else true or false. Tests should cover JSON null in both directions, true and false, and a non-boolean input such as a number or string, to check it follows GetBool. The implementation file needs the two definitions and probably a VJSONValue include.